Phase noise densities and offsets are treated as if the sample rate were 1, so a scene with a real "fs" gets the wrong phase-noise level. Doppler in fading likewise ignores fs. Both should be read in the unit of fs, so scenes at any sample rate get the impairments they ask for.

Right now PhaseNoise::create sets the Wiener step to sqrt(10^(L/10)) · 2π·offset and the white floor's deviation to sqrt(10^(F/10)). That only matches the stated L(f) when fs is 1. With a density per unit of fs, the step variance per sample has to be 10^(L/10)(2π f0)²/fs. The floor is white over the band, so its variance scales the other way, 10^(F/10)·fs. I want to pass fs into create and divide or multiply inside the square roots, not make every caller normalise offsets first. The header comment should state both formulas, so the convention is written down in one place.

ChannelStage::create has to pass fs. It should clamp a non-positive or non-finite fs to 1 so the divide is defined. Fading Doppler gets divided by fs in the same place. Its validation message has to change to "below half the sample rate", and there needs to be a separate refusal for negative values. A test should check that streamed renders still match the whole render, and that the new Doppler refusals fire.